The GUI dialogs that upgrade firmware or write addresses to several devices each hard-code how many devices they work on at once. That number is also defined separately in the command-line tool's bulk runner. Today all three happen to say four, but nothing keeps them in step. Both programs should take this default from one place, so the GUI and olgctl always work on the same number of devices at once.

Right now BulkUpgradeDialog has its own SimultaneousUpgrades = 4. It uses this both in the intro label's wording ("at once" versus "%3 at a time") and when it builds ParallelJobs in Run. AssignAddressesDialog has a matching SimultaneousWrites = 4. On the command-line side, Command::Jobs falls back to BulkRun::DefaultJobs. The comments on the GUI constants say outright that they copy olgctl's number, so this is duplication waiting to drift. BulkRun is not a natural home for the default, because it is the CLI's session-driven runner. The GUI already depends on ParallelJobs, and both programs share that class. So I'm moving the constant there as ParallelJobs::DefaultJobs, with a comment saying it serves both programs.

In this dialog, the label and the worker pool must read the same value. Otherwise the text could say "at once" while jobs are actually queued. The label logic stays as it is: one device, count up to the default, and more than the default. BulkRun's own DefaultJobs goes away. Command.cpp switches its include and fallback to ParallelJobs, and AssignAddressesDialog uses the shared constant too. Anything else that still refers to BulkRun::DefaultJobs probably needs a look. Nothing here lets the GUI user pick a number, and that is fine. A test should check that Command::Jobs with no option returns ParallelJobs::DefaultJobs. It should also check that the upgrade dialog's intro text switches wording exactly at that value.